The tail of `write_month_table` keeps two variables, `column` and `next_weekday`, that always hold the same value. Its comment is also hard to read. Please simplify this code so it is easier to follow. The blank padding of the last row and the value the function returns must not change.

At the end of `write_month_table`, the code works out `(first_weekday + day_count) % 7` into `column` and then copies it into `next_weekday`. It uses `column` to decide whether to pad the last row: when it is not 0, `put_blanks` writes `7 - column` cells. It returns `next_weekday`. Nothing changes either variable between the copy and its use, so the two names are redundant. A reader might also wonder whether they are meant to differ. I'll compute the value once straight into `next_weekday` and use that one name for both the padding test and the return. I'm keeping `next_weekday` rather than `column` because it describes what callers get back: the weekday column where the next month's 1st falls.

I'll rewrite the comment to say that plainly, keeping the 0 ... 6 range. The edge cases behave as before. When the month ends on the last column, the value is 0, no blanks are written, and 0 is returned. Otherwise the row is filled up to 7 cells. The closing `</tr></table>` output is unchanged. This is a pure refactor, so the tests only need to pin down that the output and the return value stay the same for a month ending mid-week and for one ending on a full row.